A terminal bound to a tenant never exchanges records with the cloud on its own. Sales, customers, journal entries and the rest stay local until someone does something by hand. The tenant is never confirmed in the background, so the queued changes, the catalogue and the branch configuration never move either. When journal entries arrive from the cloud, the ledger's cached balances go stale. What is wanted is a background worker, started once at startup, that syncs the records regularly and, less often, confirms the tenant and exchanges the catalogue and queued changes. Mirrored journal entries should also bring the balances up to date.

Right now `createCloud` builds the cloud object and its `CloudCalls` pool, wires the staff hooks, and stops there. Nothing runs a sync on a schedule. The startup comment even says the sync worker, the update check and the customer display auto-launch "start here … as their subsystems arrive", so the place for it is already marked. The record sync subsystem exposes `records().SyncAllModules()`, and the request layer has `validateTenant` and `observeTenantExistence`. Nothing drives any of them.

I'll add `startSyncWorker`, guarded by `mu_` with a `syncWorkerStarted_` flag and `shutDown_`, so a second call, or a call after shutdown, does nothing. It uses the existing `tasks_` scheduler, the same one the auto-close daemon is on. One task runs validation immediately. An `Every` task runs a sync cycle every 10 seconds, and another runs the full validation every 120 seconds. I'm choosing `tasks_.Every` over a hand-rolled thread with sleeps because its timers wait from the end of one run to the start of the next, so a slow cloud never stacks runs up, and shutdown stays with the scheduler. The sync cycle checks the tenant config first, so an unbound or inactive terminal (IsActive false or TenantID 0) does no network work at all.

`performBackgroundSyncAndValidation` makes sure the database is connected and reads the config, returning early if there's no active tenant. It then reconciles ledger postings and validates the tenant. On a send failure it just returns, since the terminal is offline and the sync timer's cycles fail fast in the meantime. If `observeTenantExistence` reports the tenant has been retired, it stops. It also stops on any status other than 200. Validation may replace the token, so it re-reads the config before draining the sync queue. It then uploads products and categories, downloads the branch config, and finishes with a sync cycle. Upload failures only get logged, so one failing step doesn't block the next.

For balances, I'll give the records subsystem a `RecordSyncHooks` with a `balancesChanged` callback. In that callback the app recalculates through `accounting::Ledger` on the current DB and logs a warning on failure. That keeps accounting out of the cloud module. Elsewhere, the POS follow-ups `uploadJournal` and `uploadSales` now push right away on background tasks. The operation registry gains on-demand sync, per-step operations, terminal registration and sign-out. The shift service gains duplicate healing for rows that come back from the cloud, which probably needs wiring into the pull steps. `startup` calls the new worker.

Tests should pin down three things. A terminal with no active tenant makes no requests. A second `startSyncWorker` call starts nothing new. And on a 200 validation, the queue is drained with the refreshed config before the catalogue upload. The responder's new `OnRequest` hook lets a test act while a request is still in flight. That's useful for checking that an on-demand `SyncAllModules` issued during a running cycle returns at once, and that a retired tenant stops the run before any uploads.